In map 1 event 83, the conversation at the north gate square starts while the camera is still gliding across town from where the party arrived. The speakers are outside the view while they talk. The talk should wait until the camera is on the square. After the battle, the scene should come back showing the square.

Step 0 of runMap1Event83 sets gCameraGlide to 30 and targets kNorthGateSquare, then breaks straight away. Later steps walk Renium and start the dialogue while the glide is still under way. Because the arrival point is at the far end of town, the first lines play with the speakers off-screen. The renderer's billboard culling probably drops them, which is why a known-exception entry for map 1, event 83 excuses the speakers in slots 84 and 87. I can hold step 0 with pauseEvent(18). I set the glide only when gPauseCounter is 0, so it starts once on the first pass and is not restarted on each paused frame.

I pick a fixed pause because the step code has no obvious signal for "glide finished". I will still need to check that 18 steps covers a 30-frame glide. After the battle at step 26, the camera may not be on the square, so I add cutToPoint(kNorthGateSquare) before the poses and the speech. With the speakers visible, that known-exception entry should go, and the visibility test should pass for event 83 without it.